When several material slots of a mesh show the same texture, the glTF export embeds a separate PNG copy of that picture for each slot. The file grows with every repeat, and a viewer loads the same image more than once. Slots that show the same picture should point at a single embedded image and glTF texture. Each slot should still keep its own material, with its own name and flags. A slot whose texture differs should still get an image of its own.

In AddMaterials I walk the primitives, look up each slot's texture, and build one material per slot. Whenever a texture was found and its pixel buffer matches the width times height times four bytes, I encode it with psEncodePng, append it to the binary chunk, and push a new image and a new glTF texture. Nothing checks whether an earlier slot already wrote that exact picture, so a shared skin gets encoded and stored once per slot.

I'll keep a small list of what I've embedded: a pointer to each pkgSlotTexture and the index of the glTF texture made for it. Before encoding, I search that list for an entry with the same TextureName, the same width and height, and identical pixels. On a match, baseColorTexture points at the stored index, and I skip the encoding and the new image and texture. Otherwise I embed as before and record the new pair. I compare content rather than pointers, because two slots can hold separate pkgSlotTexture entries for the same picture under different material names. The material name is left out of the match, since it belongs to the slot, not the picture. Comparing the name and size first keeps the full pixel comparison rare. A linear search is fine for the handful of slots a mesh has. I only record textures that passed the size check, so a malformed image can never be matched and reused. Its slot still falls through and gets no texture.

In the test, I'll copy slot 0's texture into slot 2 under the material name "Grille". The export should then hold exactly one image. Material 2 should keep the name "Grille" and carry the same baseColorTexture as material 0. The validator should also still pass on the exported files.